Importing a graph snapshot currently records only the graph itself. Nothing tracks who imported it or lets sign-off state follow the new snapshot. There is also no HTTP surface for ingest or for sign-off workflows. Reviewers need sign-offs to stay tied to the snapshot they approved and to see which user brought in each snapshot. Both should be reachable through the engine's API.

Right now the POST handler for project snapshots runs with editor permission and calls service::import_snapshot with the database, the project id from the path, the parsed body and its size. It does not pass the caller's identity. Inside the write transaction the service inserts the snapshot and then bumps the project revision. No sign-off bookkeeping happens. So the service has to take the importer, and the route has to supply it. I read it with req.header(users::kUserHeader), which means including users/access.hpp. On the service side, the signoff follow-up runs in the same transaction after insert_snapshot and before set_revision. That way a failure rolls back the whole import rather than leaving a snapshot with stale sign-off state. It needs the parsed graph, so the service must stop clearing graph after preparing the snapshot.

I pass the raw header string_view instead of resolving the user in the handler. The follow-up decides what to do with it, and a missing header probably just yields an empty view, which it has to tolerate. At the end of install_routes I add the ingest and signoff route installers next to install_formal_routes. The signoff routes get limits_.other as their body limit. Ingest takes no limit argument, and whether that is right still needs a look. Tests should pin down three things. A snapshot import carries the user header through to the follow-up. A failing follow-up leaves the revision unchanged. The new routes are registered behind the gate.